The Python-facing `format_text` rejects notebook input outright: passing `notebook=True` only reports that notebook formatting is not built. Callers want to format Jupyter notebook text from Python the same way the command-line formatter now handles `.ipynb` files, with the same results.

Today `format_text` parses its keyword arguments, including `notebook`, and then bails out with `not_built("format_text for notebooks")` whenever that flag is set. Plain sources go to `format::format_source(text, wanted, hug, configured_grammar())` on the analysis thread. The CLI is moving to `engine::format_road`, which takes the text, the path, width, hug, a notebook flag and the grammar, and chooses between notebook and plain formatting itself. I want the Python binding to share that one entry point rather than grow its own notebook handling. Otherwise the two front ends could drift apart.

So I drop the `not_built` guard, swap the include for `engine/format_road.h`, and pass `path` and `notebook` through. I still need to check how `path` is parsed here, and how the binding turns errors into Python exceptions. The CLI now keys on `e.line != 0` instead of the `Syntax` kind, and the binding's error path probably needs the same review. Tests should cover a notebook round trip through `format_text`, and show that plain-source output is unchanged.